When a host never answers a join request, the join dialog should report the timeout only after the host has had its full answer window. Today the timeout can fire slightly early, which cuts a slow host short. The tests should catch that.

The Joiner arms its single-shot deadline_ timer with kAnswerMs and reports the silent host when it fires. The timer type is left at the default, which I take to be Qt's coarse timer. A coarse timer may fire up to 5% early, so a host can lose part of its 10 s and get a failure it did not earn. The fix is to make deadline_ a Qt::PreciseTimer. I prefer that over padding kAnswerMs with a margin, because the constant should mean exactly what the host is promised.

In the JoinDialog failure test, each case is driven through bea.join and bea.problem(c.timeoutMs). I want a clock started before the join and, only for cases whose timeoutMs exceeds Joiner::kAnswerMs, an assertion that elapsed time is at least kAnswerMs. That selects the silent-host case without touching the faster failures such as the missing Avahi daemon. QElapsedTimer needs including.